The main window still carries a layer of one-line methods whose only job is to pass a call on to the feed list pane, the item pane or browser mode: opening the feed's web site, following the item link, refreshing the item view, the mark-as-read timer, and entering browser mode. The window class is bigger than it needs to be, and it is not clear which object really owns each action. Each command should belong to, and be reachable through, the object that performs it. The browser-mode tests must keep checking the same behaviour through those owners.

Right now the browser-mode tests drive several actions through the window: window->EnterBrowserMode(true), window->plFeedLinkClick(), window->plItemLinkClick() and window->MarkAsReadTimerTimer(). The tests that run over the real engine also call window->UpdateFeedAndItemView(). Each of these is a one-line forward on TfmMain to the pane that does the work. The header's own comment says the command names stay on the window as forwards. I am removing that forwarding layer, so these calls lose their target and the tests have to reach the performers themselves.

The tests already use Ui() for the window's widgets and state, such as sbBrowserClose, MarkAsReadTimer, StatusBar and navigatingInternally. The simplest route is to reach the item pane and browser mode through that same accessor, as Ui().items and Ui().browser. That keeps every test reading the same way as before, only pointed at the owner. Whether Ui() already exposes those two members, or the fixture has to add them, still needs a look; the names have to line up with what the fixture provides.

The code suggests another option: fire the QActions, as the test already does with miViewFollowLink->trigger(). That fits for the link commands, but not for the rest. MarkAsReadTimerTimer is a timer slot and not a menu command. EnterBrowserMode(true) takes an explicit BlankFirst argument, and the blanking test depends on that argument. Calling the pane methods directly keeps each call identical to what it was, so I will call the panes and save action triggering for places where the test really means the menu entry.

The expectations should not change at all, because the behaviour itself is unchanged. The blanking test still has to show that browser mode is not entered until the blank page is ready. It also has to show that navigatingInternally is raised during the wait and is afterwards restored to its previous value, whether that was false or true. Following the feed link on a group heading must still add no navigation. A file: item link must still be refused, with the refusal note shown in the status bar. In the refill test, the timer slot is called by hand to mark the fresh item only once its page is shown, and in the next test the count of the previously shown item must stop when a link in the page is followed. If any of these change, the move has broken something, and that is exactly what the tests are there to pin down.

Some things stay on the window. OpenFeedWebSite and FollowItemLink remain there as overrides of TPaneHost, because the item pane asks the host for them and browser mode does the opening. AddFeed also stays, as the automation entry. The tests here do not call any of these through the window, so nothing else in this file depends on them.

Beyond this file, the over-the-engine tests need the same substitution for UpdateFeedAndItemView and EnterBrowserMode. The menu building has to find each command as a QAction named by its component name. Any other test that still calls a removed forward will fail to compile, which is a useful way to find the remaining call sites. I should search the whole test tree for window-> calls to the dropped names before settling on this approach.